Right after the program starts, before anything is clicked, the keyboard focus sits on the tab control. Pressing Alt+X there should exit, just as it does from inside a page, because X is not the mnemonic of any tab. Today the tab control treats every Alt+letter as its own mnemonic and beeps for one it has no tab for, so the menu never sees the key. Letters that no tab claims should go on to the window's menu.

Today PvlTabs_OnChar looks up a mnemonic tab for every WM_CHAR and WM_SYSCHAR. It selects the tab when one matches and calls MessageBeep otherwise. So an Alt+letter that no label claims goes no further: the frame's menu never opens its popup and never asks about the letter. The end-to-end exit test works around this by pressing Tab first to move the focus into the page's list box, and a comment there explains why. The fix belongs in the control. For WM_SYSCHAR with no matching tab, I hand the message to DefWindowProcA, which gives it to the window's menu the normal way. Without a menu bar, the system menu gets asked and beeps on its own, so the control must not beep as well. Plain WM_CHAR with an unknown letter, or with a disabled tab's letter, still beeps as before. A matched mnemonic still selects its tab and returns without reaching any menu.

For the test file, I keep the original row and rename it "Alt+X from a page". I add a row, "Alt+X from the tabs", that skips the Tab press. Both rows first wait until the focus is on IDC_TABS, which also pins down where the focus starts. The control tests should count the control's own beeps. They should also check three things: that 'f' opens the File popup, that 'g' selects tab 2 without touching the menu, and that 'q' with no menu reaches WM_MENUCHAR without the control beeping.